Saving a game package with writeGamePackage overwrites the package file with only the play table, so the "--" description lines typed in the package editor are lost. The package's description should survive that save exactly as it is on disk, line ends included.

Right now writeGamePackage writes packageFileText(rows, ...) straight to packageFilePath(packageFile). Anything above gOppoConfig is lost. ScriptCatalogue::rewritePackageFiles already keeps those lines. It reads the leading lines that start with "--" and checks the first one past a UTF-8 byte-order mark. It stops at the first line that doesn't start with "--", and it appends '\n' to a final line that has none. I'd rather not copy that loop again, so I'm moving it into a shared packageDescriptionBytes(path) that returns an empty result when the file can't be opened. Both callers will then use it. The description is read from the target path before the atomic write replaces the file.

The test should use a description that mixes "\r\n" and "\n" to check that the bytes are kept raw. It should also check that an existing table with different content gets replaced. A trailing comment after the table must not survive, because only the leading block is kept.